When a parameter's displayed text is looked up, the first and last text values of its range can land slightly inside the range instead of at its ends. On a symmetric scale such as -24…+24, for example, the end value only sits next to a value of smaller magnitude. Asking for the lowest or highest text should give the true start or end of the range.

In `ParameterTable::scan`, each run of probe values that show the same text gets one chosen value. Right now the edge rules come first. If the neighbouring run parses to a number of smaller magnitude, `chosen` becomes the boundary next to that neighbour, either through `edge` or through the mirrored bisection. The `r == 0` and `r + 1 == runs.size()` cases are reached only when neither rule applies. On a range that is symmetric around zero, the first run's neighbour after it is always smaller in magnitude. So the first run takes its upper edge, not `run.first`, and the last run mirrors this. That moves the extremes off the range ends.

I will check the end positions first, so the first run always takes `run.first` and the last run always takes `run.last`. I keep the magnitude rules for the inner runs, where choosing the value nearest zero still makes sense. A single run counts as both first and last and takes `run.first`, which matches what the `r == 0` case did before. A test should use a symmetric numeric parameter and check that its lowest and highest texts map exactly to the first and last probe values.